The tag-fixing step writes its results to a stdio stream, so every caller has to supply one. The fuzz harness opens /dev/null just to discard them. The fix step should return one result per word in memory, so the results can be used and checked, and no stream is needed.

Right now the harness keeps a static FILE opened on /dev/null and passes it as the first argument to fix_tagged_sentence, along with the word pointers, the tags and the word count. Whatever the routine decides is formatted into that stream and thrown away. It is probably just a side channel that another part of the program reads back. The chunk-tag reader fuzzer shows the cost: it needs those decisions again when reading the reply, and a stream cannot hand them over.

fix_tagged_sentence now takes the words, tags and count, plus a caller-owned int array with one slot per word. So I drop the sink and allocate a vector sized to words.size(). The empty-sentence case needs a look: the count is zero and data() may be null, so the routine must not touch the array. The other caller passes the same array on to read_chunktag_sequence. The fuzzer should still run the rules on every input. It could also pin down that the routine only writes within the given count.